Reading one asset's info currently waits on a visit over the entire record store, so it stalls while the store is still starting up or reconciling. The read should be answered during reconciliation, touching only the asset itself and the assets it depends on. Store startup also spends too much time checking every folder name.

Right now the read handler calls services->Store().Visit with a lambda over the whole RecordMap. It looks up the KUID there and otherwise builds info from ListedRecord(*listed). A whole-store visit is more than this request needs. MakeAssetInfo only resolves the asset's own record and the records it depends on. So I want the store to expose a narrower visit, VisitAsset(kuid, needs, ...), which can be served while reconciliation is still running. When the asset is offered on the listing, I build the ListedRecord up front and pass its config.dependencies as the needs. That way the fallback branch reuses the same record and doesn't convert twice. VisitAsset itself still needs writing and checking in the store, in particular what the map holds for keys outside kuid and needs.

A test should request an asset during reconciliation and check that it gets an answer with the dependencies resolved. It should also cover the listed-only case. Separately, KUIDFromFolderName builds the canonical name on the stack with to_chars instead of calling AssetFolderName. That output must still match AssetFolderName exactly, including negative ids and both the short and long forms.